When a second transfer program starts on the same library state (same user) while the first holds Kelmnet card 1 and sits idle between transfers, the second one shares the card. Its connection then just hangs or fails without saying why, because the channel's messages move only while the first program polls. A second program on another library state is already told which program holds the card. The same-state case should fail just as clearly, naming the program and process driving the channel and telling the user to transfer from that program or end it and then try again.

Today a channel record keeps `driver`, the client whose polls drive it, where 0 means the communication owner. `ChannelHolder` turns that into "name (process N)". A second program on another segment can't open the card and gets the "held by … on this PC" message. On the same segment, though, it attaches to the shared channel. Nothing moves until the driving process calls `PollChannels`. If that process is idle, the newcomer just waits, and the user has no idea which program to go to.

So I need to know when a channel is stalled on someone else. I'll add a `driven` timestamp to `ChannelRecord`. `NewChannel` sets it, and `PollChannels` stamps it each time a client that `Drives` the channel polls. Then `WaitsForAnotherProcess` resolves the driver the same way `ChannelHolder` does, with 0 falling back to `communication_owner`. It returns false if there is no driver, if the driver is the asking client, or if the driver shares the asking client's process id. Otherwise it reports whether the last drive is at least `kIdleDriverMs` (1000 ms) old. The process check matters because a process can hold several clients, and one that polls its own channels isn't stalled. The threshold keeps a driver that is transferring at the moment from being flagged. Probably the connection-open path then reports "Unable to Open Connection to Node" using the holder string. That call site still needs a look, and clock.h has to be included in the header for `TimeStamp`.

The test should pin both cases with one first program on card 1. A new segment must give the existing "held by" text, and the first program's segment must give the new "driven by …" text. Both have to name the same program and pid. Each second program is waited on before the next one starts, and the first is told to quit at the end.